The image compiler and the table checks disagree about what a ticked check-box cell is in the PGN receive and send tables. The checks treat a cell as ticked only when it reads exactly "Y". The compiler also accepts "y" for TP, FP, Delete and OnRequest. So a lowercase "y" can pass the checks as unticked and still set transport, fast-packet, timeout or on-request bits in the image. Both should read these cells the same way. The send switches of older files, which have no type column, must still be accepted in either case so that existing projects build as before.

Today every Y/N cell in this file goes through one helper, `yes`. It reads the cell text, falls back to "N" when the cell is missing, and compares with `sameIgnoringCase`. On the receive side it decides `tp`, `fp` (NMEA only), the cancel timeout written at offset 8, and the 0x80 on-request flag (non-NMEA only). On the send side it decides `fp`. When the row has no transmit-type text, it also decides the onRequest, onDataChange and onTimer switches, which give 0x40, 0x20 and 0x10 and the timed state.

The problem is that the table checks compare against the checked value exactly. A "y" or other case variant is unticked there but ticked here. The image can then carry transport flags and byte layouts that the checks never validated. The CANopen side has the same helper and is being brought in line with exact matching too, so this file should follow.

I don't want to make the whole helper exact, though. The three send switches belong to the older layout, used when `c.tType` has no text, and those files may well hold lowercase values. Nothing checks them against a checked constant, as far as I know, so tightening them would silently change old builds. So I split the helper in two. `ticked` uses `row.equals(column, "Y")` for the real check-box cells: TP, FP, the cancel/Delete column and the receive OnRequest. `switchedOn` keeps the case-insensitive comparison for the send switches only. A comment says which cells are which and why, so nobody merges them back.

On edge cases, a missing cell stays off in both helpers: `switchedOn` now falls back to an empty string, which doesn't match "Y", just as "N" didn't. Whether `row.equals` also refuses a padded " Y" depends on how it is written. The restart-map test on the CANopen side expects " Y" and "Yes" to be unticked, so probably it does, but I should confirm that for these columns. The `fp` term keeps its `nmea &&` guard, and `onRequest` on the receive side stays non-NMEA only. The transmit-type branch is untouched.

Tests should pin down the following. A receive row with "y" in TP or FP gets no transport flags and is laid out as a plain frame. A "y" in the cancel column leaves offset 8 at zero. A "y" in the receive OnRequest leaves 0x80 clear. An exact "Y" still sets each of these. On the send side, an older row without a type but with lowercase switches still gets 0x40, 0x20 and 0x10 and is timed. That last case guards the compatibility this change deliberately keeps.